The Qt front end does not look like the classic Windows dialogs it imitates, in two places. Edit boxes get the platform style's sunken frame. That frame lights its lower and right edges in white, so on a white dialog those edges disappear. Edit boxes should instead have a plain one-pixel dark frame. Menu bar titles should show in the highlight colours when they are chosen from the keyboard (F10 or Alt) or when their menu is open, matching the items in the menu. Hovering over a title alone should not highlight it.

The proxy style currently overrides only styleHint, and only to drop the icons from dialog button boxes. Everything else passes through to the underlying style. Line edits therefore get that style's PE_FrameLineEdit, a sunken edge whose light sides are white and vanish against a white dialog background. Menu bar titles get whatever CE_MenuBarItem the base style draws for State_Selected, which mostly reacts to hover and does not clearly mark a title reached by keyboard or opened.

For the edit box I override drawPrimitive for PE_FrameLineEdit alone. It draws a single rectangle in the palette's Shadow colour, with no brush, on option->rect shrunk by one pixel at the right and bottom so the frame stays inside. I save and restore the painter, and every other primitive falls through.

For the menu bar I override drawControl. I act only when the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, the widget is a QMenuBar, and the item is selected and either sunken (its menu open) or the bar has focus (the keyboard case). A selected item that is only hovered fails both tests and keeps the normal look. I don't paint the highlight myself. I copy the option, clear State_Selected and State_Sunken so the base style does not add its own hover or pressed look, and put Highlight and HighlightedText into the Button and ButtonText roles. The base style then draws a plain item in those colours. This probably depends on the base style filling menu bar items from the Button role, which still needs checking.

A test should check that a line edit's frame pixels are the Shadow colour on all four sides. For the menu bar, it should check that the title uses the highlight colours after F10 and while its menu is open, and not while the pointer merely rests over it.